The engine searches on one thread only. The UCI Threads option accepts nothing but 1, so hosts that give engines several cores gain nothing from them. Threads should accept larger values and the search should actually use that many threads. The reported tbhits should count the tablebase probes of every thread. Limited-strength play should keep matching the levels it was calibrated for.

Right now the UCI layer builds a PerSearchLimits in limits_of with no thread count. The Threads option is a spin with minimum 1 and maximum 1, and its handler does nothing. The search module is getting a helper pool, and the options file will resize that pool when Threads is set, so this file only needs two links. First, limits_of passes a thread count through the new threads field. Second, send_info_line adds helper_tablebase_hits() to tablebase_hits() in the tbhits figure, so that probes made by helpers show up. Without that addition the number would fall short as soon as helpers probe.

The edge case is UCI_LimitStrength. Its strength levels were measured on one thread, so in that mode I force threads to 1 and otherwise use uci_options.threads. I prefer this to clamping the option itself, because then a user's Threads setting survives switching strength limiting on and off. The tbhits text still appears only while tablebase_pieces() > 0, so lines without tables stay as they are. A test should check three things: with limit_strength set, the limits carry 1 thread whatever Threads says; without it, they carry the option's value; and tbhits includes the helpers' hits.